The collision test for points outside the map grid only checks that the cell, floor-test and side-cell queries come back empty. It calls DistToCeiling, DistToFloor and DistToWall but ignores what they return. A query that works out a cell address from an unchecked column or row could read a real cell of another row, or memory beside the grid, and the test would still pass. I want the test to state the exact 16-bit answer of every distance query for each outside point. It should also catch any read above or below the grid, so that outside the grid reliably counts as empty.

Today OutsideTheGridIsEmpty runs a list of points through CellAt, IsOnFloor, GetCellAttr and GetSideCell and expects nothing back. It then calls the four distance queries only for their side effects. The points sit right of the grid, far right, just above, far above, left, below, and at a huge negative x. A distance query that reads a wrong cell gives a wrong number, and the test never compares it. A read outside the cell array may give garbage or nothing, and the test cannot tell.

The risk is that an unchecked column is folded into a row-major index. A column past the right edge then lands on the next row, and a negative one lands on the row before. The map has a wall in column 5, a wall in column 1 and a floor on the last row, so I pick points where such an address would hit one of those. Examples are (-64, 80), (-192, 10), (-192, 150), (330, 80) and (256, 170). For these every answer should be 0. Some answers legitimately come from cells inside the grid. From x 256 the wall in column 5 is 256 - 6*32 to the left, and from x -32 the wall in column 1 is 32 + 32 to the right. From y -1, which truncates to row 0, the floor is 5*32 + 1 - 1 below, and deeper above it grows with -y. From y 192 or 250 the ceiling is the floor row's bottom edge above. The answers are 16-bit, so 1000000 and -100000 need a cast to int16_t in the table, and the test should pin that truncation rather than hide it.

Rows above and below the grid are the other gap. A read there is a read past the cell array, and the test cannot see it. Rather than rely on a memory checker, I build a second grid over the same cells. It gets four extra rows of 0xFFFFFFFF above and four below, cells that count as wall and floor at once. I copy the loaded SMapGrid and point its pCells at the first real row inside that buffer, so width, height and cell lookups inside stay the same. Any query that strays above or below now finds a wall or floor and returns nonzero or a different distance. Running the same table against both grids, with SCOPED_TRACE naming the point and which grid, shows exactly where a mismatch comes from. Columns off the grid need no frame of their own, because a row-major index that strays sideways falls onto a real cell, and the chosen points already cover that.

The test swaps world->m_pGrid, so it must put the loaded grid back before the remaining checks. Those checks cover x in -31..-1 truncating to column 0, and y on the last row looking one below. The framed vector stays in scope for the whole loop, which is long enough. The test also needs string and vector.

If any collision query in the world code builds an address from an unchecked column or row, or wraps on the huge negative x, it will fail here and need a bounds check. That code still needs a look, query by query, against this table. I leave the expected numbers as the plain reading of the map. Outside is empty, and distances measured into the grid use the same edges as inside.

The test should pin down empty cell queries everywhere outside, the exact 16-bit distances, and identical results with and without the frame.